When the local database in the Documents folder cannot be used (it is damaged, cut short, not a database at all, or was written by a newer client), start-up fails with SQLite's raw error text. A newer client's file is even opened and used as it is. The user should learn what is wrong with the file and what they can do about it, and the file must be left exactly as it was. The file holds the user's name, role, tenant, queued bills and medicine cache, so it and any folder the client creates should be readable by their owner only, whatever the umask.

Today `LocalDb::init` finds the Documents folder, runs `QDir().mkpath` on it and calls `openAt`. `openAt` posts a job to the worker. The job adds a QSQLITE connection and opens it. If `open()` fails, it throws a `DbError` holding only `lastError().text()`, and that throw sits outside the try block. Otherwise it runs `schema::openAtCurrentVersion` inside a try, and the catch for `std::exception` logs the error and closes the connection. Nothing tells the caller what kind of trouble it was, so start-up has nothing better than a message string to show. A file from a newer client is also opened and used. The comment in `clearAllCaches` still describes a newer file that may lack the search table.

I'll move the `open()` call inside the try, so an open failure and a schema failure go through the same handling. The `DbError` will carry the primary SQLite result code, which is the native error code masked with 0xff, so that "not a database", "corrupt" and "disk full" can be told apart. A new catch for `DbError` comes before the generic catch. It logs, closes the connection and throws a `DatabaseProblemError` built by `DatabaseProblem::of(error, path)`. That way the kind of problem, and for a newer file its version, reach the start-up dialog. Other exceptions keep the old path. `DbError` will need a constructor that takes the code, and the schema side has to refuse a newer file before it writes anything. Both of those live elsewhere and still need checking.

For permissions I won't rely on the umask or fix up the mode after SQLite has created the file. Before SQLite opens a missing file, I create it empty with `NewOnly` and set it to owner read and write. SQLite writes a new database into an empty file, and its "-wal" and "-shm" files take the database file's mode, so they follow. If the file can't be created, I return and let SQLite's own open report why. For an existing file, I only remove group and other bits, and only if any are set. I keep the owner bits as they are rather than using the `*User` flags, because those describe what the running user may do (root may write anything), and setting them could add write access. An existing file is never made more open than it was.

Folders get the same treatment. Instead of `mkpath`, a recursive helper creates each missing level and sets each new one to 0700. Folders that already exist belong to the user and keep their mode. The recursion stops at the root, where the parent equals the path itself. If `mkdir` fails but the folder now exists because someone else created it, that still counts as success. `init` passes the absolute path so the parent walk is well defined.

I'll also reword the `clearAllCaches` comment. A newer file is no longer opened, so a missing search table now means an older client dropped it.

The tests should pin down several things. A damaged, truncated or non-database file is refused with the right problem kind and its bytes are unchanged. A newer file fails with kind Newer and file version 12, `isOpen()` stays false, and its bytes are untouched. `clearAllCaches` after that refusal fails with "Database is not initialized." and the cache rows stay. A new file gets mode 0600 and new folders get 0700. An existing 0644 file is tightened to 0600, while a 0400 file never gains write access.